Capped log searches, the ones that return only the first N records, lose the fast path for event texts. Today the bulk reader gets its statement by rewriting the finished query text, and it only recognises the exact uncapped form. Any other statement, a capped one included, falls back to reading every LOG blob one by one. That is slow on large results. I want the fast statement built from the same search as the displayed result: the same columns, conditions and ordering, plus the inline text column, whether or not the records are capped. The existing query text must stay unchanged.

Right now montaPesquisa builds the finished statement as one string: the fixed kSelectLog prefix, the WHERE text and " ORDER BY PK_LOG_DB". pesquisaComTextos then takes that string, checks that it starts with kSelectLog, and swaps " LOG FROM " for the LOG column plus an IIF/CAST column of up to kTextoLogEmLinha characters named kColunaTextoLog. If the prefix doesn't match, it returns an empty string and the caller reads texts row by row. So a statement starting "SELECT FIRST 10 " never gets inline texts. The cause is that the search exists only as text, and the inline variant is recovered by string surgery.

Making the match looser would just be more guessing on strings. I would rather keep the search as a description and render both statements from it. montaConsulta will return a LogQuery holding the conditions, with a `first` cap. LogQuery will give sql() and sqlWithInlineLogs(), and both share the same select head, columns, FROM, conditions and ordering. LogQuery::withoutRows replaces pesquisaSemRegistros. montaPesquisa stays as a thin wrapper returning sql(), so the existing text tests and `--sql` output don't change, and the SearchFailure path passes through unchanged. Callers that relied on the old functions need updating. The result object should probably take the search itself instead of a raw SQL string, so it can stream its own records. The CLI's printTsv and the DB-level test move to that result type, and the CLI can expose the bare conditions.

The test should pin down several things. With first 0 and with first 10, sql() and sqlWithInlineLogs() must be identical apart from the one extra column before " FROM LOG_DB ". That column is "IIF(CHAR_LENGTH(LOG) <= 8000, CAST(LOG AS VARCHAR(8000)), NULL) AS LOG_TEXTO". For an uncapped search, montaPesquisa's text must still equal sql(). The no-records statement also needs checking against its old expected text.